The station's windows do not agree on their fonts or on how they read the keyboard. The main station window asks for the Japanese proportional gothic with fallbacks that Debian ships. The login box, the minimised station, the I/O message box, the confirmation windows and the generated pictures hard-code IPAPGothic alone. Key presses are turned into character codes by separate copies that disagree on Tab and on non-ASCII text. The shared modules also sit under the startup folder although every window uses them. Each window should use the same font and key handling, so screens look and behave alike and a fix is made in one place.

Right now this window carries two private helpers in its anonymous namespace. StationFont builds a QFont whose families list is "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic and Noto Sans CJK JP, then sets the point size and bold flag. KeyAsciiOf maps Return and Enter to 13, Backspace to 8, Escape to 27 and Tab to 9. For any other key it returns the single typed character if its code is at least 32, and otherwise 0. The eventFilter uses it for KeyPress, and nearly every label and button made in BuildControls uses StationFont.

The same needs are met elsewhere by different, weaker copies. frmChkNo has its own KeyAsciiOf that knows nothing about Tab and drops any character at or above 128. frmLogin has a LoginFont that names IPAPGothic only, at 9 points. frmMin's history grid, frmIOMess's label and ConfirmWindow::WindowFont each build a bare IPAPGothic font by hand, and the picture writer does the same. So a machine with MS PGothic but no IPA fonts shows only this window correctly, and keys behave slightly differently from one dialog to the next. The cause is plain duplication, with each copy drifting on its own.

I'll move both helpers into one small shared ui header next to the clock and msgbox ones, in a ui namespace. Every window then calls ui::StationFont and ui::KeyAsciiOf. StationFont keeps its points-and-bold shape, with bold defaulting to false, so the 9-point callers can pass just the size. I prefer this to fixing each copy in place, because the drift is the problem and only one definition stops it. I also prefer it to a QFont subclass or an application-wide default font. Sizes vary per control and QFont works fine as a value, while a global default would quietly restyle widgets the forms never asked to restyle. The picture writer starts from StationFont(9) and then overrides the pixel size. That keeps the family fallbacks while still scaling the caption to the image.

The key helper's edge cases need care. The two copies differ, so the shared one has to pick a single rule for Tab and for characters above 127. frmChkNo only reads digits, Backspace, Enter and Escape, so taking this window's fuller version should not change what that box accepts. Still, that needs a look at its Form_KeyPress before I commit to it. Keys that type nothing, and control characters below 32 other than the named ones, must keep returning 0, because this eventFilter breaks out early on 0.

In the same pass I'm moving the shared modules out of startup and desk into a common folder: FormInstance, PictureBox, frmBack, globals, imgctl_util, mdlEnd, mdlFTP, mdlLogWrite, mdlMail, mdlPicture, mdlSpeech, mdlDB, mdlVelmor and mdlStation. Every include of them in this file and the others has to change, and the build lists probably need the new paths too. frmLogin also drops its direct includes of frmMain, frmMin and frmSet. It goes through a navigation call instead and takes FormInstance in place of its raw QPointer, so closeEvent's check becomes gForm.Holds(this).

A test should pin down the shared KeyAsciiOf codes for Return, Enter, Backspace, Escape and Tab, a printable ASCII key, a non-ASCII key, and a modifier key that yields 0. For fonts, it should check that StationFont returns the expected family list, point size and bold flag, including the one-argument form. It should also check that a dialog such as frmLogin now reports the same families as the main window.